When an export's body model has no polygon on the canonical face, or the canonical texture coordinates file ("face_mesh_uvs.txt") is missing, the export still succeeds without a word. The merged face texture then lands anywhere on the body. The user should get a warning that the texture will not fit, the files should still be written, and the export report should record whether the transfer happened.

Today RunExport calls TransferFaceUvs on the body with the input's U/V tables, or an empty table when they are absent, and drops its return value. The header comment even says "result not looked at". So when no polygon receives the canonical coordinates, the export goes on quietly and writes files whose face texture is misplaced. I want to keep that result in the report as faceUvsTransferred, defaulting to false, and warn the user when it is false.

I don't want to abort, because the geometry is still useful. The warning also shouldn't fire at the moment of the transfer. If the count check or the fitting fails afterwards, the user would get a texture warning and then an error for an export that writes nothing. So I tell it right after the fit stage succeeds, before files are written, with the warning severity and the usual export caption. The message text goes next to the other export strings, and the step 3 description in the header needs rewriting. A test should pin down three things: no canonical table means the warning is told and the files are still written with faceUvsTransferred false, a failing fit means no warning, and a normal body gives faceUvsTransferred true with no warning.